The router dispatch benchmarks only show wall-clock time. Each routed read includes a hop to the database worker, so the figure jumps around on a loaded machine and says little about what the router itself costs per call. I want these benchmarks to also report the calling thread's own CPU time, which holds steady while the thread sleeps waiting on the worker. I also want a figure for the router's own steps alone, with no worker hop: the path check, the row lookup, building the caller and the permission check. Without these, router regressions stay hidden in the noise.

Right now BM_RouterDispatch and BM_RouterDispatch_DirectJob each start a coroutine that awaits a read, either ApiClient::get("/categories") or Repo::job(&Repo::categories). They then spin a local until() helper until a flag is set. The two loops are near copies of each other. Both use UseRealTime, so all they report is wall time, and that is mostly the round trip to the database worker. Subtracting one from the other to get the router's cost leaves a small difference between two noisy numbers, which is not much use on a busy machine.

The wait for the worker sleeps, so the benchmark thread's own CPU time is mostly the work that thread does. That makes a per-thread CPU counter the better signal. There is probably a bench::CpuTime helper that reports it as "cpu_ms", together with a shared bench::until. I'd like to use those and stop keeping a local until. I'll merge the two loops into one timeRead(state, read), where read is a plain function pointer returning QCoro::Task<Json>. Captureless lambdas convert to that type, so each benchmark becomes a one-liner. I'll call the reader inside the coroutine and then co_await the task it returns. That keeps the task alive for the whole coroutine, just as the old DirectJob loop did.

I also want to measure the router's steps with no coroutine or hop involved. BM_RouterDispatch_Lookup will call LocalApi::handles(path), LocalApi::route("GET", "/categories", false), LocalApi::caller() and row->check(who) in a tight loop. The other work makes that worthwhile. RouteTable now indexes pre-split patterns by resource, so a lookup no longer splits strings per row. Session::caller() now reads the user record in place and derives the rights from one effective-permission list instead of calling can() again and again. Handlers such as AccountsApi::handles now take only the first segment. A lookup benchmark is what shows whether those savings are real. The benchmark needs the shop() fixture so the route exists. It assumes route() returns a non-null row for /categories. If it doesn't, dereferencing it fails loudly, which is acceptable in a benchmark. I'll pass local and who to DoNotOptimize so the compiler can't drop them. This benchmark has no hop, so it needs no UseRealTime or CPU counter.

The benchmark file has to include data/local_api.h. I should check that route() and caller() are reachable from the benchmark as LocalApi statics, and that Route and Caller are visible from there.

The benchmark can't guard correctness. A test has to pin down that the reworked Session::caller() agrees with role(), permissions(), seeCost() and can() across odd user records: signed out, a capitalised or empty role, a missing role, perms given as a string instead of a list, and a user that isn't an object. The router seam test does this.